Today gasdensity copies whatever the user typed straight into its error messages. A name, an option or a find text that holds a newline, an escape sequence or a stray non-UTF-8 byte ends up on standard error as is. That can forge extra "gasdensity: " lines, restyle the terminal, or spill a huge input into the message. Every echo of input should show up as one short, readable line with such bytes escaped.

In this file three messages build user text straight from the input. UnknownNameText wraps std::string(name) in quotes. TemperatureAdvice returns the trimmed ASCII look-alike text. RunFind writes operands[0] into "no name matches". None of them escapes or bounds what it copies. A name like "x\ngasdensity: ok" therefore yields a second, fake-looking line. GBK bytes come through raw, and ESC and BEL sequences reach the terminal. I want one shared helper from core, EchoText, that escapes control and invalid bytes as \xNN and caps the length. It should be called at each of these points. A private quoting routine here would drift from the one the option parser uses for "unknown option". The JSON side needs a bounded variant rather than the escaped one, because JSON has its own escaping.

Edge cases: the advice text is trimmed first and then escaped, so the trim still acts on the plain spaces and tabs. UnknownNameText also feeds the JSON error message. There the escaped and bounded form ends up inside a JSON string, which is fine. The tests should pin down the exact escaped output for newline, ESC/BEL, GBK bytes and CR in --find. They should check that million-byte inputs give messages under a few kilobytes. The fuzzer should assert that standard error holds no control bytes other than newline and tab, no DEL and no replacement characters.